The GL3 drawing backend does more work per pixel than it needs to. Every scissored call runs the shader's scissor mask, even when the scissor is an upright rectangle lying exactly on device pixels. Every convex fill is also blended, even when its paint is fully opaque. Both are common in the editor. I want these cases drawn more cheaply, with the same pixels as today. In particular, antialiased edges must still blend with what lies underneath. A scissored call must not leave the rest of the frame's drawing confined to its scissor.

Today each call picks a shader variant from its paint kind and whether it has a scissor. The scissor is then applied as an arithmetic mask in the fragment shader. Convex fills always go through ONE, ONE_MINUS_SRC_ALPHA blending. When the scissor transform has no rotation or shear and its edges land on whole device pixels, the mask is 1 at every pixel centre inside and 0 outside. That is exactly what glScissor does, so I route such calls to the rasteriser's scissor test. This adds glScissor to the entry-point table, taking it from 60 to 61. Each call records whether it is clipped, and the box with y measured from the bottom. The backend tracks the test's current state during a flush so that it only switches when needed. For an opaque convex fill, I draw the inside without blending.

The risk with the opaque path is the fill's fringe. Only the interior can replace the destination. Edge pixels that are partly covered still have to blend. The test I'm adding covers this by painting the whole view white and then filling a red rectangle from x = 10.5 to 100.5. Pixels 10 and 100 are half covered, so they must come out near (255, 128, 128) within a tolerance of 4. Pixel 50 must be pure red, and pixel 9 must stay white. If the fringe were drawn without blending, those edge pixels would turn a darker red instead.

The risk with the rasteriser scissor is state leaking between calls. The scissor test also limits clears and every later draw until it is turned off. Stencil strokes leave marks, and stencil fills count windings over them. If a clipped call left the test on, later stencil work would probably be confined to that box. I therefore extend the existing case with two translucent crossing strokes followed by a concave star fill. Before the big star, it now draws a small green star at (210, 210), scissored to a 20 by 20 box and wrapped in save/restore.

The test expects the centre of the small star to be pure green. All the earlier checks must still hold: the stroke crossing, the strokes alone, the notch of the big star at (80, 60), and its arms in solid blue. That case's description changes from "a fill" to "fills" because it now has two fills. The scissor rectangle is only whole-pixel if the test's device pixel ratio cooperates; probably it runs at 1, which I should confirm.